Right now the chart drawing builds its logical-to-device mapping inline, one set-call at a time on the surface. The recording surface and the Qt painter surface each keep their own copy of the device context's mapping rules and their own rounding. The chart records also carry per-record copies of the two moving averages, even though the averages are computed over the whole source. I want one shared description of the chart's mapping, and the averages read from the source by index. That way the surfaces cannot drift apart and the copied columns go away.

Today CBars::DrawChart calls SetMapMode, SetWindowExt, SetViewportExt and SetViewportOrg directly on the Surface. Both surfaces duplicate the same rules. Extents are honoured only in the anisotropic mode, zero extents are refused, the text mode resets the extents to 1 x 1, and coordinates round half away from zero. Now that a CDeviceMapping object holds those rules, I add ChartMapping(layout, target), which returns the mapping: window extent W x H, viewport extent target.cx by -target.cy, and origin at (0, target.cy), so y grows upward from the bottom edge. ApplyMapping copies any mapping onto a Surface. The mode has to be set before the extents, or the surface refuses them. DrawChart then uses the two together, and a test can compare ChartMapping's result against the recording surface's Mapping() without drawing anything.

ChartRecords drops ma1 and ma2 in favour of averages[2], a ValueColumn indexed over the whole source. That means Resize and ClearBefore stop touching them, and the draw loop reads r.At(r.averages[k], at). At maps element `at` to source index nFirst + at - 1. It returns 0 when the column has no data or the index is negative, which covers element 0 when the first record shown is the first in the source. Tests should pin that mapping and those zero cases. Whatever fills ChartRecords elsewhere probably still needs to be moved off ma1 and ma2.